Vaultpacker compacts each database by building a checked copy beside it and renaming that copy over the original. The file every program has open is therefore replaced. It can lose its owner, group, attributes or identity, and a killed run leaves stray copies behind for the next run to clean up. The compacted database should stay the very same file, with its owner, group, mode and attributes. A failure at any step should lose nothing and leave nothing behind.

Today the job calls CompactInPlace with its own copyPrefix, "~Vaultpacker.". That function makes an exclusively created copy next to the real file, checks it under the write lock, renames it over the original, and flushes the folder. A killed run leaves copies, so RemoveCompactionLeftovers has to sweep them up under the same lock. The header comment of this file explains the whole copy scheme. The root problem is the rename itself: it swaps the inode, so anything tied to the old file goes with it. Rather than copying metadata across more carefully, I want SQLite's VACUUM to run on the file in use, under its own write lock, and then fold the write-ahead log into the file. VACUUM's working copy has no name, so nothing is left behind, and readers see the compacted pages at their next transaction. So I drop copyPrefix from the job and rewrite the header to describe in-place compaction. The "one run per data folder" note shrinks to the lock and the reporting of failures.

There is a new edge case. If the fold fails after the VACUUM has committed, the database is already compacted but its file may not have shrunk yet. The next run finishes it. The test seam needs only two steps, "compact.copy" and "compact.fold". The tests should pin down two things. A failure at copy leaves the file's size and rows unchanged and uses all five turns of the last slot. A failure at fold ends in "OK" with every row kept. After any run, no leftovers should remain that carry a database's name plus more: copy, log or index.